Callers of FormatNumber size their text buffers by hand, and nothing checks that a buffer is big enough for the digits they ask for. The dialog's number helper even sizes for one digit count and formats with another. A mismatch should be caught in debug builds, not overflow silently.

Today FormatNumber takes a bare char pointer, so it cannot tell how big the caller's storage is. Every caller declares an array of FormatBufferSize(something) and passes its digits separately, and the two can drift apart. In the dialog code, ShowNumber sizes its array with kStepCountDigits but formats with whatever digits argument it gets. It works now only because kStepCountDigits is the larger of the two. I want the array size to travel with the call. A template wrapper taking char (&)[Size] can assert that FormatBufferSize(digits) fits in Size. Since digits is a runtime int, a static_assert does not fit, so I use assert and add the cassert and cstddef includes.

Other changes follow from this. ShowNumber takes Digits as a template parameter, so its buffer and its format always agree. DrawValueFields switches to the wrapper too. A test should pin that a too-small array trips the assert in a debug build.